The secret-entry tests currently pin the exact sequence and number of platform calls the dialog code makes: activation first, then every alert setter in a fixed order, and exactly fifteen calls in total. Any harmless reordering or extra call breaks them, even when the owner would see the same dialog. The tests should instead check what the owner is actually shown. That means the alert is brought to the front, carries its fixed headline, explanation and two buttons, and contains a secure field of the right size that has the focus. These should be checked however the code gets there.

Today the first secret-entry test reads the recorded call list from the dialog double. It asserts that the first three entries are sharedApplication, setActivationPolicy:1 and activateIgnoringOtherApps:1. It uses firstOutOfOrder to require the alert setters, accessory view, first responder, runModal and the clearing setStringValue in one order, and it checks that the secure field is constructed before it becomes the accessory view. It then fixes the total at 15 calls to rule out any extra styling. The headline test likewise looks for a "setMessageText:录入 …" entry in that log. These tests describe an implementation, not a behaviour. Setting the informative text before the message text, or adding a harmless call, fails them while the owner sees an identical alert.

I want the double to capture a snapshot of what each alert looked like at the moment it ran. The header gets a ShownAlert with inFront, messageText, informativeText, the ordered buttons, the secure field's frame as "x,y,width,height", and fieldHasFocus. It also gets a ShownPanel for the chooser tests, and the State keeps a vector of each. Setters on NSAlert write into a pending snapshot, and runModal copies it. runModal also fills in the field's frame and focus from the accessory view and then pushes the result to state().alerts before the scripted typing happens. inFront is computed at runModal time from a tracked activation policy and activated flag: it holds only when the policy is accessory and activation has happened. That keeps the "activate before showing" requirement without pinning call order. setInitialFirstResponder marks the field as focused. The double handles one window at a time, so the field can hold that flag itself. I keep recording the call log, because other tests probably still use it for things like the clearing order.

I considered relaxing the existing assertions, for example dropping the count and keeping firstOutOfOrder. That still encodes order where order doesn't matter to the owner, and it still couldn't express "the field has focus" or "the app was in front when the modal ran" directly. Comparing a whole ShownAlert with defaulted operator== also catches unexpected extras in the fields I model, such as a third button.

Edge cases include an empty operand, which must still give "录入 " with the trailing space. Leading, trailing and doubled spaces and CJK text must pass through verbatim. Those cases stay in the headline test, which now asserts exactly one alert was shown before reading alerts[0].messageText, so a missing alert fails cleanly instead of indexing out of range. The button order matters because the first is the default, so the vector compare is ordered.

The chooser tests move the same way to ShownPanel, checking inFront, the message, the directory and file flags and single selection. The main test should pin one alert in front with "录入 API 令牌", the informative text, buttons "加密并上传" then "取消", a field of "0,0,420,28", and focus on that field.